Today the command-line tool decides whether a message box reports a failure by matching its text against a list of warning format strings. This is fragile, because rewording a message silently changes the exit status. It also makes the terminal effects pretend to own window controls. The engine should say itself whether each box is news, a non-blocking warning or a failure. Effects without controls should not have to fake control data exchange.

The effects interface's messageBox takes only the text and a BoxOwner. Any caller that must tell failures from warnings therefore has to guess from the wording. The command line does exactly that: IsWarning compares message prefixes against kWarningFormats and counts the remaining boxes as failures. The engine already knows what it is reporting when it raises a box, so I add a Severity parameter to messageBox. I take it from the shared severity header with a using-declaration rather than defining a boot-local enum, so other modules can share it. Every implementer of messageBox and every engine call site has to pass a severity. The EEPROM format error in file selection, for example, becomes Severity::Error.

readControls and writeFields are pure virtual today. That forces the terminal effects to keep a fake enabled_ map, controls_ fields and a mutex, just so the engine can read options back. I give them empty default bodies. Without a window, the fields stay as the engine holds them, and the command line sets its choices on the engine instead. Tests should check that each box carries the right severity. They should also check that effects without controls leave the engine's fields untouched across an operation.